Several source files no longer match the project's formatting and naming style. Long declarations run past the line width, one-line function bodies and tables are laid out inconsistently, and a local type alias breaks the naming convention. I want them brought into line without changing any behaviour, so a formatter check is clean.

The messages namespace holds printf-style constants with `%s` placeholders for a line number and that line's text. `kResultsNumbersWithoutClass` is the longest of them and probably runs past the formatter's column limit, while the ones around it still fit on one line. I will break the declaration after the `=` and put the literal on a continuation line. I won't split the Japanese literal into concatenated pieces: the text stays whole, so it can still be searched for, and the placeholders can't be miscounted. The value of the string_view does not change.

The same pass reaches other files. One-line function bodies such as `Sjis` and `IsDigit` get expanded, the `kMarks` and `kHeaders` arrays and the `kCsv` test literal get re-aligned, and the local alias `Kind` in `ClassifyResultCell` becomes `TKind` to match the T-prefix used for types. Nothing here should change behaviour, so the existing tests should pass unchanged, and a formatter check is what confirms the result.